Several of the driver's unit-test fixtures carry the same boilerplate. Each fake-agent entry point file defines its own private copy of a small helper. That helper forwards a slot and handle to the current fake agent, or returns 21 when there is none. Each fixture's SetUp also repeats the same steps: allocate an environment, declare ODBC 3, allocate a connection and mark it connected. The copies can drift apart, and every new test file adds another. I want one shared definition of each, with every fixture's observable behaviour unchanged, including the 21 fallback and the failure when the version is refused.

Today this parameter test file has an anonymous-namespace function, Enter(slot, h). It asks FakeAgent::Current() for the active fake and calls its Enter, or returns 21 when no fake is installed. Every stub wired into the driver table goes through it with its own slot number: AgentPrepare, DescribeCols, NumResultCols, SetParams, BindCols, Execute, PrepareExecute, GetInfo, SetOption and Fetch. The statement and statement-attribute test files hold character-for-character the same helper. ParamTest::SetUp, StmtTest::SetUp, FetchTest::SetUp and DescTest::SetUp each spell out the same sequence: NewEnv, SQLSetEnvAttr with SQL_ATTR_ODBC_VERSION set to SQL_OV_ODBC3 under ASSERT_EQ, NewConn, then MarkConnected.

None of this is broken. It is duplication, and duplication in test scaffolding is how fixtures start disagreeing quietly. If one file's fallback code or version setup changed, tests would run against subtly different environments. I will move the forwarding helper to a single shared place next to FakeAgent, named EnterCurrent so it is not confused with the member FakeAgent::Enter. I will call it from every stub. The body stays exactly what the local copies do, including returning 21 when FakeAgent::Current() is null, because some tests may rely on that code reaching the driver.

For the connection setup I will add a NewOdbc3Conn(SQLHENV*, SQLHDBC*) method on CoreTest, beside NewEnv, NewConn and MarkConnected. It fills in both handles and returns the ConnHandle from MarkConnected. The awkward part is gtest's ASSERT_* macros: they only work in functions returning void, and this helper has to return the connection. So it checks the SQLSetEnvAttr result with EXPECT_EQ, which records the failure, and returns nullptr instead of going on to allocate a connection. Every caller already follows up with ASSERT_NE(nullptr, conn), or ASSERT_NE(nullptr, NewOdbc3Conn(...)) in DescTest, which needs no conn member. That ends SetUp just as the old ASSERT_EQ did. The only visible difference is a second failure message, which I accept.

I considered a void helper with output parameters so ASSERT could be used inside it. That would still need HasFatalFailure checks at each call site, and the call sites would get longer, not shorter. Returning the connection lets ParamTest, StmtTest and FetchTest keep their existing conn assignment and null check. After the call they keep mutating the connection, setting cn_needbind, cn_hasScrlCurs and copying the fake table, exactly as before.

Edge cases are few. The env and dbc members must still be populated through the pointers, because teardown presumably frees them. On the early-return path dbc is left untouched, which matches the old code, since its ASSERT_EQ returned before NewConn was reached. Besides the three files holding Enter copies that I know of, the fetch test file and any other fixture that routes stubs through a fake agent probably still has its own copy or open-coded setup. I need to grep for remaining local Enter definitions and NewEnv/SQLSetEnvAttr sequences. Leaving a local Enter next to a shared one would be confusing even where it does not clash.

For verification, the existing parameter, statement, statement-attribute, fetch and descriptor suites should pass unchanged, since behaviour is meant to be identical. What is worth pinning down is the fallback: a stub called with no FakeAgent installed must still yield 21. The fixture setup should also still fail hard if ODBC 3 is refused, rather than continuing with a null connection.